Output floods are slower than they should be. When a program writes a lot of text and the screen scrolls continuously, every line that leaves the top is encoded into the compact scrollback form. The cell's style is stored as a packed structure, and that makes every style comparison and copy on these hot paths costlier than it needs to be. Scrolling also rebuilds blank rows from scratch each time. I want throughput under heavy scrolling improved while the scrollback byte format, the 16-byte cell size and every rendering and decode result stay exactly as they are now.

Today `CompactLine::encode` trims trailing empty cells with no background. It then walks the line in runs of equal style. For each run it calls `put_varint` and `put_style` to append to a local `runs` string, and uses `append_utf8` and `push_back` to add characters to a local `text` string. At the end it concatenates the two and calls `shrink_to_fit`. So every scrolled-off line pays for two fresh strings that grow by repeated appends, then a copy and a shrink. Each run boundary compares `cells[j].style == style` on a `Style` declared `packed, aligned(2)`. That layout was chosen so `ch`, `Style` and `width` fit in 16 bytes, but it means fg and bg are not 4-byte aligned and the compiler has to treat every access to them conservatively.

I want to keep the cell at 16 bytes without the packed attribute. If I drop the attribute from `Style` and still embed it in `Cell`, it pads to 12 bytes and the cell grows. So I'll spell fg, bg and attrs out as direct members of `Cell` next to `ch` and `width`. That makes 4+4+4+2+1 bytes, which pads to 16, and every field is naturally aligned. `Style` becomes an ordinary struct. `Cell` gets `style()` to rebuild one, `same_style()` for run detection, and a constructor taking a char, a `Style` and a width. Other code that reads `cell.style.bg` must move to `cell.bg`. That includes the writer's line and join logic, and probably other places I still need to grep for. Decode assigns the three fields individually.

For encode, I'd rather not just `reserve` the local strings, because that still allocates per line. Instead I'll keep thread-local `runs` and `text` buffers. Each call resizes them to a worst case per cell and writes through raw pointers with local varint and UTF-8 lambdas. A run costs at most a count varint (three bytes for a 16-bit count), one flag byte, two 4-byte colours and an attrs varint. That fits well inside 24 bytes per cell. A cell's text is at most a width marker plus four UTF-8 bytes, far under 32. The `+ 16` covers the empty line. Clusters are the exception, because their code-point count isn't bounded per cell. Before writing one, I'll save the offset, grow `text` by `chars.size() * 4 + 2` and re-derive the pointer, since the resize may reallocate. The final bytes are copied out by measured length into a `bytes_` reserved to the exact size, so `shrink_to_fit` is no longer needed.

The flag byte and field order must match what `get_style` reads, with 1 for fg, 2 for bg and 4 for attrs. The colours are copied raw with `memcpy` and attrs is written as a varint, just as `put_style` does today. So the stored format doesn't change and existing scrollback decodes identically. With `put_style` and `put_varint` gone, the format comment moves onto `get_style`.

On the scrolling side, `push_scrollback` only needs to read the row, so it can take a const reference. The rows rotated to the bottom or top can then be reused by filling their cells with `Cell{0, erase, 1}` and clearing `wrapped`, instead of being replaced with `blank_row`. The escape tracker can also skip plain ground-state bytes in a tight loop. That's separate, but it belongs to the same flood path.

Tests should check that encode followed by decode round-trips lines with mixed styles, wide characters, clusters with many code points, and trailing erased cells that have a background. They should also check that the encoded bytes are identical to what the current encoder produces. A case encoding a long line and then a short one on the same thread would catch stale bytes leaking from the reused buffers. I'd also add a static assertion that `sizeof(Cell)` stays 16.